Each horizon's depths are held in one list, while the count and positions of its blank nodes are held in separate optional lists. Every insert or delete has to remember to update all of these lists together, and they can drift out of step. A horizon should carry its own blank nodes, so the layer lists, the depth brush and the grid builder all work on one record. The horizon-edit tests must keep checking the same brush and grid behaviour against that record. Their expected depths and statuses must stay exactly as they are.

Today the brush `apply_brush` takes a plain `std::vector<field2D>&` and changes `horizons[h]` in place. `LayerLists` holds its horizons the same way. Next to them sit two optional pointers, `blanks` and `blank_masks`. `add_horizon` and `delete_horizon` resize and insert into these by hand, and the code even carries a comment about keeping lists in step "even if one of them had fallen short". Those parallel lists are the weak point: any path that touches the horizons and forgets the masks leaves a mask attached to the wrong horizon.

The fix is a single stack type that holds each horizon's depths together with its blank mask. `LayerLists::horizons` becomes that stack. `insertion_index`, `apply_brush` and `build_grid_from_layers` read the depths through `unmasked_depths()`. In `apply_brush`, the write to horizon h goes through `edit_depths`, and the brush loop itself does not change. Updating the edited horizon's mask is left to the caller; the new comment points at `MainWindow::horizonDepthsChanged` for that.

That leaves this test file, which builds bare `std::vector<field2D>` fixtures throughout. I could rewrite `Flat` and the ad-hoc vectors so they hold a stack. But nearly every assertion indexes depths as `m.horizons[1][r][c]`, and those would all need rewording. I would rather add a small local helper, `brush_on`, with the old signature. It wraps the vector in a stack, runs `apply_brush`, copies `unmasked_depths()` back into the caller's vector, and returns the `Result`. Every call site then changes only in the function name, so the expected numbers act as a direct regression check. The two `build_grid_from_layers` calls just wrap the vector in a temporary stack. I still need to confirm that this constructor gives every node a depth, with no blanks, which is what the comment on the helper assumes.

The edge cases need care. `refusalsChangeNothing` compares the horizons after a refused call with a saved copy. The copy-back in the helper has to give back identical depths when the brush returns early, and it should, because nothing is edited before a refusal. The one-horizon case must still report `BadHorizon`, and a too-short params record must still report `BadGeometry`; now that rows and columns come from the stack, I should check that both reach their status cleanly. The single-row and single-column cases exercise `rows()` and `columns()` on degenerate shapes. In the blocked-node cases, `above` and `below` are read from `unmasked_depths()` while horizon h is being edited. That is fine only if `edit_depths` hands out the same storage, or a copy that does not alias the neighbours, and that is worth a look.

Beyond this file, everything that builds a `LayerLists` or reads `lists.blanks` or `lists.blank_masks` has to move to the stack. That probably includes project load and save and the main window. Any code that calls `apply_brush` must also update the mask afterwards.

What the tests should pin down is unchanged behaviour. They should check the closed-form Gaussian step on every node, the full amplitude at the centre and the edge value of the ellipse, and windows clipped at the grid edges. Blocking must stop a node from crossing a neighbour, while equal depths are still allowed. Refusals must change nothing. The grid after each raise or lower step must still match a fresh rebuild from the edited horizons. A separate test of the stack itself should pin down that an insert or erase keeps each mask with its own horizon.